The style filter lets item content reach outside its own box. A link styled with a huge font, huge padding and a black background covers the preview, item title included, because any length up to a fixed per-unit ceiling passes for every property. Inline elements can also paint vertical padding and borders over the lines around them, and tiny line heights let letters spill out. Styles should keep each element within its own box: fonts no more than about three times the text size, thin padding and borders, and sane line heights. Headings, colours and text shaping should stay as they are.

Today every length in a kept style is checked against one ceiling per unit, regardless of the property. That ceiling is roughly two hundred pixels: 200px, 150pt, 12em, 300%. It suits margins and indents, which only push later text along. It is far too generous for a font size or for padding, though. A link with font-size:12em, padding:12em and a black background passes untouched and sits over the preview, title and all. The filter needs to look at what each property can do, not only at the size of the number.

I plan to convert each length to pixels and compare it with a budget chosen by property. Fonts and the font shorthand get 48px, which is three times a 16px em, so 3em and 36pt pass and 3.1em does not. Padding gets 8px. Border widths get 4px, but border-collapse, border-spacing and the -color and -style longhands keep the general 200px. Everything else keeps that 200px budget. A percentage on a font size is a factor of the inherited size, so 300% passes and anything larger should fail. Units that depend on the window stay unknown and are dropped. Keeping one ceiling and only lowering it would not work, because it would break margins. Listing numbers per property and per unit would be harder to read than one conversion table plus one budget.

On inline elements such as a, span and b, vertical padding and borders are drawn outside the line box without moving the lines next to it. Those are exactly the pixels that land on the title. So for inline elements I drop padding, padding-top, padding-bottom, border, border-width, border-style and the border-top and border-bottom family. Left and right padding and borders stay. For that, FilterStyle needs to know whether the element is inline, and Element::AppendStartTag has to pass that in. If no inline-element check exists yet, one has to be written. Blocks keep all four sides, under the same thin budget.

Line height needs its own rule. A length stays fixed even when a larger font is nested inside, and a value below the font's height lets the glyphs and their background out of the line. I will accept only unit-less factors large enough to hold the letters. The test will fix 1.5 as allowed and 1, 2em and 150% as dropped. The font shorthand carries a line height after the slash. I have to parse it with the same rules, so 12px/1px and 3em/0 are dropped, 12px/normal is kept, and an oversized size such as italic 4em loses the whole declaration. Each declaration is dropped on its own. When nothing is left, the attribute disappears, as the existing test already expects for position:fixed.

The newspaper page also writes web-column output templates straight through. It should run them through the same filter with the page address, so that page cannot cover items either. A browser test with an elementFromPoint probe would show whether a click on the item's own link actually reaches it.

In the filter test I want one case for each rule. The original covering link should keep only background:black. A span keeps its 3em font and left border but loses the padding shorthand. A span loses its top padding and its top and bottom borders. A b keeps its left and right padding and right border. A div keeps 8px padding and a 4px border but loses 9px, 5px and 1em. I also want font sizes at and past the limit, a nested large span under a 1px line height, factor and length line heights, and the font shorthand with slashes. While I am there, I will reflow two existing expectations whose formatting drifted.